In batch mode, two things go wrong at a terminal. First, a program can print escape sequences, C1 controls or bidirectional overrides that drive the terminal or reorder the text around them. A refused line of a script file, quoted in the error report, can do the same. At a terminal, such characters should appear as visible replacement marks. Pipes and files must still get every character unchanged. Second, under AUTO the line number is shown, but the line typed after it is handed over without that number, so the entered program line loses it.

Today `BatchView::putCodePoint` hands every code point to `appendUtf8` untouched. Whatever a program prints reaches standard output byte for byte: ESC, BEL, DEL, the C1 range, and the bidi embeddings, overrides and isolates. `checkScript` is similar. When it reports a refused line as "FILE:N: MESSAGE", it appends the line's text after trimming a BOM and a final carriage return, and sends it to err as it is. A script with an escape sequence or a right-to-left override on a bad line can therefore rewrite the user's terminal, or make the report read differently from what the file holds.

I want one predicate that both paths share, `steersTerminal`. It covers the C0 controls below 0x20 except line feed, tab and backspace, because the transcript itself writes those three. It also covers 0x7F through 0x9F, 0x202A through 0x202E and 0x2066 through 0x2069. Any of these is replaced by `REPLACEMENT_CHARACTER` rather than dropped, so the reader sees that something was there. Carriage return falls inside the replaced set. That looks right because the transcript does not write it, but I should confirm nothing in the view path emits a bare CR.

The replacement must depend on the destination. A pipe or file is data, and a consumer downstream may rely on exact bytes. So `BatchView` gets a flag, `replaceControls_`, set from `options.outputIsTerminal` next to the flush-at-newline setting. For the script report, the relevant stream is stderr, not stdout. I therefore add `errorIsTerminal` to `BatchOptions`, fill it from `isatty(STDERR_FILENO)` in `runBatch`, and pass it through `runScript` into `checkScript`. That parameter defaults to false so other callers keep their current behaviour. In `checkScript` I copy the text into a `std::u16string` and replace units in place. Working per UTF-16 unit is enough, because every range in the predicate lies in the BMP and none touches the surrogates, so pairs pass through intact.

The AUTO problem sits in `BatchHost::requestInput`. On a ready line in `InputMode::Line` it answers with `line` alone. The interpreter has already displayed AUTO's number, so the number never reaches the answer. I give the host an override, `lineTypedAlready`, which stores the text in `typedAlready_`. The Line answer then becomes that prefix followed by the read line, and the prefix is cleared once used. `console_.echoTyped` should still echo only `line`, since the number is on screen already; echoing the whole string would print it twice.

There are edge cases on the other exits. When Ctrl-C answers the request with the break character, and on the final path where input ends or fails, the stored prefix must be cleared as well. Otherwise a stale number would be glued onto some later, unrelated line. The prefix is only consumed in Line mode. In character mode nothing there reads it, so I should check whether the interpreter ever sets it before a character request.

Tests should pin down several things. A session whose output is marked as a terminal and that prints CHR$(27) or U+202E should produce U+FFFD in the output. The same session marked non-terminal should produce the raw bytes. Newline, tab and backspace must pass through unchanged even on a terminal. `checkScript` with the flag set should report a refused line containing ESC with the replacement, and should leave it intact without the flag. For AUTO, batch input fed line by line should store program lines under the numbers AUTO offered, and a break during AUTO should not leave a prefix on the next input.